The About box shows the product name, the version and where postal codes come from, but not where the shared tables are kept. When several PCs share a PostgreSQL server, or a PC uses local SQLite files, nobody can tell from the program which it is. The About box should say which engine holds the tables and where, so support and users can check a PC's setup quickly.

Right now the dialog puts ProductName, Version and the maker labels on Panel1, and nothing tells the user where the data lives. The data module already knows: it either has a server conninfo or it reads the tables from files. So I am giving TDataModule1 a tablesPlace() method that builds the text. With no server it names the folder of tbMemberMaster's file in native separators and marks it SQLite. Otherwise it asks PostgresConnection::describe for a readable form of the conninfo, and falls back to the raw string when that comes back empty. I am putting this in the data module rather than having the dialog parse the conninfo itself.

In the dialog, DataModule1 may be null if startup failed, so that case gets an empty label. The label sits in a fixed 173-pixel slot, and a long path would overflow it. I elide the middle of the text and put the full string in the tooltip and accessible name. Startup also has to call setServer from the saved database-server setting before DataModuleCreate. A test should check both wordings, the fallback to the raw conninfo, and the null module.